Several sources around RegexObject, including its tests, its header and its implementation, plus a number-formatting source, are wrapped at a narrower width than the project's formatting now calls for. Running the formatter over them rewrites many lines, so formatting checks fail and real edits get mixed in with layout noise. The aim is for these files to already match what the formatter produces at the current line width, with no change in behaviour. That includes the long table rows in the RegexObject tests, which should take the formatter's own layout rather than hand-wrapped continuation lines.

Today the RegexObject test file, its header and source, and a number-formatting source all break lines earlier than the project's formatting now allows. Declarations such as the two create overloads and appendExpanded break their parameter lists earlier than the wider width requires. matchCount spans three lines when a single-line body would fit. In the tests, the ternary that picks between matchText and subMatchText breaks before the colon. These are all layout differences from the formatter's current output, not differences in meaning.

The cause is probably that the configured column limit grew while these files kept their old wrapping. I don't want to re-wrap anything by hand. Hand edits drift from what the tool would write, and the next formatter run would only undo them. So I let the formatter decide and accept its choices even where they look odd. The clearest case is the test table of MatchesOfTheProgramsDialect. Rows that fit stay on one line. A few rows, such as the lazy and greedy cases, the white-space class case, the quote-marker-without-the-option case and the ASCII \s case, still don't fit, and the formatter then places each field of the braced initializer on its own line. That makes those rows taller than before, but it is stable, and that matters more than compactness.

One edge case needs care. The subject for the "\s keeps to ASCII" row is written as two adjacent string literals, "a\xe3\x80\x80" and "b a b". The split is deliberate. If the two were joined, the b would be read as part of the \x80 hex escape and the subject would change. The formatter puts the two literals on separate lines, and that is fine, but I must not merge them while tidying. The same goes for the other escaped UTF-8 literals in the table. Spacing in the number-formatting source also changes, where the trailing comment after kFullWidthLead drops its extra alignment spaces.

Nothing else should move. Parameter names, default arguments and their order in create stay as they are, and so do the bodies of appendExpanded and matchCount and every test's expected values. The header and source must still agree, but since only the wrapping differs, they do. Other files may also need the same pass. Running the formatter over the whole tree and checking for remaining differences is the honest way to find them.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing RegexObject tests, including the byte-offset checks in OutPositionIsTheByteOffsetFoundFromTheMatch, pass unchanged. A formatter check over these files should then report no differences. A rerun should also change nothing, which shows the layout is the formatter's fixed point and not a hand approximation of it.